In the soil volume conversion window, a key that types nothing can still overwrite what the user typed. Typing 100 into the natural-volume field and pressing Tab once turns that field into 100.1. The Tab is released in the next field, which holds a figure the window derived, and the window then converts back from that rounded figure. Arrows, End and Shift+Tab cause the same drift. Navigation keys should leave every field as it is, and the field typed last should keep exactly what was typed. Typing a new figure into any field should still convert from that field.

Today TFrmTSf::eventFilter calls convertFrom for any KeyRelease on any of the four volume fields, with no check on whether anything was typed. A Tab pressed in the natural field moves focus to the loose field, and the release lands there. convertFrom then treats the loose field's derived text, 130, as fresh input and recomputes the others from it. The rounding in that figure turns the typed 100 into 100.1. Arrows and End pressed inside a derived field have the same effect, because convertFrom runs on their release even though the text is unchanged.

I want to skip the conversion when the released field still shows exactly the figure the last conversion wrote into it. I also considered filtering by key code, but that list would never be complete (Home, PageUp, modifier-only releases and more). Comparing the text covers every key that types nothing. So I'll add a per-state m_derived array. convertFrom records each target field's text after writing it and clears the entry for the source state. The filter then converts only when s is m_from or when the field's text differs from m_derived[s]. Keeping m_from convertible means an edit in the source field always reconverts. If the user types a digit into a derived field and then deletes it, the digit's release converts and makes that field m_from, so the deletion converts again, which is fine. Empty outputs after invalid input are recorded as empty, so releases in those fields are skipped too. The header comment needs a sentence describing the new rule.

The test types 100 into TxtTMS. For each of Tab, Shift+Tab, End and Left, it presses the key in every field and releases it wherever focus went. After each key it checks that all four texts stay 100, 130, 87 and 108. Finally it clears TxtXF and types 13, and expects TxtTMS to read 10.01 while TxtXF keeps 13. That shows real typing in a derived field still converts from it.